The two benchmark log generators, the plain ADIF one and the HAMLOG pair one, each keep their own private copy of the same two helpers: one picks a random entry from a fixed table, and one writes a single `<NAME:len>value ` ADIF field. The copies already differ slightly, because only one has a comment. A future fix to field encoding could land in one generator and not the other. I want a single shared copy that both generators use, and the files they produce for a given seed and contact count must stay exactly the same.

At the moment the ADIF generator keeps a template `pick` and a `field` writer inside an anonymous namespace. `pick` takes the mt19937 and a fixed-size array of C strings and returns one entry, chosen with a `uniform_int_distribution` over 0 to N−1. `field` returns without writing anything when the value is empty. Otherwise it writes `<`, the name, `:`, the byte length from `QByteArray::number(value.size())`, `>`, the value and a trailing space. The HAMLOG pair generator has the same two functions in its own anonymous namespace, line for line apart from the comment. Nothing is broken yet. The risk is drift: whichever one gets fixed first will disagree with the other, and the benchmark would then compare readers on inputs that follow different encoding rules.

I'll make the ADIF generator own the shared versions, since ADIF field encoding is its job. The writer moves out of the anonymous namespace and gets a distinctive exported name, `AppendAdifField`. A bare global `field` is too generic to expose. The picker becomes `PickOne`. It is a template, so its definition has to be visible where it is called, and I'll put it in `bench/BenchAdif.h` next to the declaration of the writer. The HAMLOG generator then includes that header and drops its own copies. I thought about a separate utility header for just these two functions. The ADIF header is already the natural dependency for anything that writes ADIF, so a new file doesn't seem worth it.

The "bytes, as most loggers count" comment is dropped with the move. The length is still `value.size()` on a `QByteArray`, which is a byte count, so multi-byte UTF-8 values keep getting a byte length and not a character count. That matters for any non-ASCII name or QTH in the tables, and the behaviour is the same as before.

Every call site is renamed and nothing else about the calls changes. Both generators call the helpers in the same order, with the same arguments and the same distributions, so the RNG consumption sequence is unchanged. Output for a fixed seed should therefore be byte-identical. The empty-value skip also has to survive the move, because the HAMLOG side depends on it. For DX contacts it passes empty `name` and `qth`, and those fields must simply not appear. On the ADIF side the empty optional county suffix is folded into a non-empty CNTY value, so that case is not affected. The anonymous namespace in the ADIF file stays open after the writer for the band table and the other local helpers.

Other work goes with this. The header needs the declaration of `AppendAdifField` and the `PickOne` template, with the includes for `QByteArray`, `<random>` and `<cstddef>`. Any other bench source that quietly defined its own `pick` or `field` should probably be checked and moved over too. With a single exported `AppendAdifField` there is one definition, so there is no ODR concern, but the template must stay in the header and must not go into a .cpp.

A test should generate both outputs with a fixed seed and contact count and compare them byte for byte against output saved from before the refactor. That pins down RNG ordering and formatting together. A small direct test of the writer is also worthwhile. An empty value must produce nothing at all. An ASCII value must produce `<NAME:n>value ` with the trailing space. A value with multi-byte UTF-8 must report its byte length.